Every repaint of the brand title in the window header re-creates and re-decodes the app icon from resources. Format guessing also makes Qt load every image plugin it finds. The title should show the same icon without this per-paint work, keeping startup and repaints light.

Right now BrandTitle::paintEvent builds a fresh QIcon from the resource path on each paint and asks it for a pixmap at side×side, scaled by devicePixelRatioF(). Because no format is given, Qt guesses the format from the file, which probably makes it load all the available image plugins the first time. After that it still re-decodes the PNG on every repaint. The icon never changes, so I want to decode it once into a function-local static QImage and name the format as "PNG" so only that reader is used.

Then I can draw the full-size image into the target rect with drawImage and let the painter's existing SmoothPixmapTransform hint do the scaling, instead of asking QIcon for a pixmap per size. The device pixel ratio no longer has to be passed in, since the painter scales to the rect in device space. The rect and iconSide() stay as they are. A check should confirm that the icon still renders crisply at different sizes and on high-DPI screens.